The form widgets under UI/Form still carry an "MF" prefix (MFButton, MFInput, MFRow, MFSelect, MFFormPage and so on). The styling helper is MFStyle, and the spinner is MacSpinner. These names are opaque, and the spinner's name suggests it is tied to one platform. We want the form toolkit renamed so its names say what the pieces are: a form button, a form input, a form page, a plain spinner. Every view that builds forms should use the new names. Behaviour, layout and text must not change. This keeps the UI code readable for anyone new to it.

Today the seller item edit view builds its whole form from the MF-prefixed widgets. MFImagesEditor handles the pictures. MFInput covers the title, price, quantity, original price, brand and address. MFTextArea holds the description, MFSelect the condition, and MFOptionList the shipping choice. MFRow wraps each field with its label and hint, and MFNotice carries the orange info note. The view also uses MacSpinner in the loading block, MFStyle for fonts and the red error colour, MFButton for "重试", and MFFormPage when no ItemEditHandle is given. None of this is wrong in behaviour. The problem is only the naming: "MF" tells a reader nothing, and "MacSpinner" implies a platform tie that the call sites don't depend on.

I'm going with a straight rename across the toolkit: MF becomes Form, MFStyle becomes FormStyle, and MacSpinner becomes Spinner. I considered leaving aliases or typedefs for the old names so the views could move over gradually. That would keep two vocabularies alive, though, and the point is to get rid of the old one. Since the class and header names change together, every include has to move too, for example UI/Form/MFInput.h to UI/Form/FormInput.h and UI/Look/MacSpinner.h to UI/Look/Spinner.h. Mixing old and new would not compile, so it has to be done in one pass.

In this file the changes are mechanical. The includes get swapped, and every construction gets the new name, including the nested enums Spinner::Size::Regular and FormButton::Look::Plain. The pointer-to-member signals in the connect calls change too: FormInput::textChanged, FormTextArea::textChanged, FormSelect::selectionChanged, FormOptionList::selectionChanged and FormImagesEditor::imagesChanged. So do the FormSelect::Option list in fill() and the FormInput pairs in rebuildSkuRows. The constructor arguments stay exactly as they are: the limits from SellerItemEditModel, the 480/200/300/150/130 widths, and the Chinese labels and hints. The same goes for the spacing and margins around the loading block. One cosmetic point: after renaming, the continuation lines of the shipping FormRow and the FormOptionList constructor are no longer aligned under the opening parenthesis. I'll leave the alignment as is rather than reflow unrelated lines.

Other places have to move in step. The view's header forward-declares these classes, includes MFOptionList.h, and exposes accessors returning them (titleField, shippingField, skuPriceFields, retryButton, page and the rest), along with the member pointers. Those all need the new types. Views that derive from the page class, such as CardKeyGenerateView and SinglePublishView, must change their base, plus the base-class calls in showEvent and changeEvent. Their forward declarations need updating as well, including ones like MFCategoryField and MFSwitchRow that this file doesn't use. The widget headers and sources themselves get renamed, and the build file lists them, so that needs updating. Stylesheets or object-name lookups that might key on the old class names probably need a look too. Those would fail silently rather than at compile time.

The edge cases here are only about completeness. A grep for leftover "MF" identifiers and "MacSpinner" should come back empty across the source and tests. Code using Qt's string-based metaobject machinery, such as inherits() checks, would not be caught by the compiler. Any string literal naming a class is worth checking.

For tests, the existing ones that reach into the form through the accessors should compile against the new types and pass unchanged. That pins down that the rename didn't alter behaviour. They should confirm that state() still reports loading, failed or ready, that retryButton triggers a reload, and that edits through titleField and the SKU fields land in the model. A compile of every target is the main guard. A test that constructs the view with and without a handle checks that page() is null in one case and a FormPage in the other.